Qt's own animations, such as QVariantAnimation and the property animations that views use, run on Qt's internal animation timer. That timer is not tied to the display's frames, so they tick in passes of the event loop separate from the screen frame timer and the clock's frame callbacks. This costs extra wakeups and makes motion drift out of step. Every animation in the app should tick in the same frames.

In main, right after the QApplication exists and WorkerThreads::limitPaintingHelpers runs, nothing routes Qt's animation system through our frame source. ScreenFrameTimer instances and the clock's everyFrame callbacks already tick together in one pass of the loop. QAbstractAnimation-based animations still use Qt's default driver, so they land in passes of their own. A Qt animation driver that advances on our screen frames fixes this, and it has to be installed once, early, for the whole application. The plan is a static installForApplication on FrameAnimationDriver, called right after the helper limit and before the application metadata is set, so it is in place before any view starts animating.

Edge cases: the driver must not keep the loop waking while no Qt animation runs. A timer that starts half a frame late or resumes after a pause must still join the existing frames. The test pins this down. It installs the driver and compares each joiner's ticks to the first timer's pass. It then checks that a stopped QVariantAnimation gets no further ticks.